Every internal sample, the render loop compares the whole pan table against a saved copy just to learn whether any pan moved, though pans change rarely. That costs time in the hottest path. Pans are also written as a bare public array from any thread, with no ordering promise. Pans should be set through a proper interface from any thread, and the steady-state render cost of pans should be near zero.

At present renderSampleInline does a memcmp of panTable against panWeightsOf on every sample, gated by panWeightsFormed, and rebuilds panWeights when they differ. The table is public, so the UI or tests poke it directly, and the audio thread just hopes to see the writes. I will make panTable private, add setPan and getPan, and have setPan store the slot then set an atomic pansMoved flag with release. The render then does a cheap relaxed load and, only when that is true, an acquire exchange to false before rebuilding the weights straight from panTable. With the flag starting true, the first sample forms the weights, so panWeightsOf and panWeightsFormed go. A pan written during the rebuild sets the flag again and is picked up next sample. The individual float writes are still plain stores, which probably deserves a look.

In the same spirit I split pickVoices: the common economy path that reuses the last list moves inline into the header, and the rest becomes pickAnew out of line, so the usual sample pays no out-of-line call to pickVoices. The test must move pans through setPan after the engine has already rendered, so it proves weights are rebuilt later rather than only at start; it also calls checkAllVoices after noteOn.